The error log is created readable for everyone, even though its entries quote declaration data such as taxpayers' names and VAT numbers. Any other user on the machine can read it. The log should be readable by its owner only. A log that was made readable for others earlier should become private again the next time something is written to it.

Today TLogFile opens its file with mode 0644 in two places. The first is the constructor, which truncates the file when overwriting or when it does not yet exist. The second is Open, which appends. Because of that mode, every log the program creates can be read by group and others. O_CREAT only applies the mode when it creates the file, so changing the mode to 0600 covers new logs but leaves existing ones alone. A log that is already 0644, or one a user has chmodded, keeps leaking. So in Open, once the file descriptor is valid, I fstat it. If it is a regular file and any group or other bits are set, I fchmod it down to st_mode & 0700. The S_ISREG guard matters: the log can point at a device such as /dev/full, and I must not try to change the mode of something that is not a plain file. Doing this through the open descriptor, not by path, keeps the check and the change on the same file.

I also tidy up the failure path in Open so it returns false right away. Any fstat or fchmod error is ignored, because logging must never break the program. The atomic file writer probably needs the same owner-only treatment for declarations and backups. A test should check that a fresh log is 0600, and that a log set to 0644 is back at 0600 after the next entry.